A source profile set to ODBC or MySQL can't count a table whose name has a blank in it: the record count comes back as -1 even though the table has rows. Counting should quote the table name the way the connected server expects, so any table name works.

Today the data-type profile's GetRecordCount builds its statement for ODBC and MySQL sources with the table named bare. "Calls" counts fine. The default table here has a blank in its name, so the statement fails and the count reports -1, and the existing test pins that as expected. The fix is to let the connection quote names itself. I'm giving CDataConnection a QuoteName that uses the server's own quoting on an ODBC connection and Jet's brackets otherwise, including when the connection is closed. I'm not hard-coding brackets or backticks in the profile, because the right quote depends on the server behind the connection, not on the profile's DataType label.

In this test the ODBC-typed profile actually sits on a Jet connection, so quoting should come out as brackets, and the spaced table should count 1 row. Plain "Calls" still has to count 2. I'll update the test comment and the expectation from -1 to 1. Other places that build SQL from table or field names probably need the same quoting and deserve a look.